When reading a record's fields fails, the error trace should name the field and the record it belongs to. Today the field-reading code has to pass the record along to every failure site only so that the trace can name it. I want the trace to work from the failing parameter alone and find its record from the schema. That lets the field reader stop depending on the record for error reporting. The traces must look the same as now for shortages, for exceptions, and for a flags word cut short.

Today `read_fields` reports a failure at three kinds of site. The first is a flags word that runs short. The second is `PyDict_SetItem` failing for a flag-gated value, through `field_failed`. The third is the general read-or-store failure. Each site calls `path_field(s, record, p, exception)`, which pushes a field step with `param->name` and then a record step with `record->name`. So `record` is threaded into `field_failed` and every other site only to name the record in the trace. I want these sites to need only the `TLParam`, so that trace building no longer depends on which record pointer the reader holds. The reader itself probably still uses `record` to walk its parameters; that needs a look.

Each constructor in the schema owns its own `params` array, so the record that owns a parameter can be found by checking which `[params, params + param_count)` range holds the pointer. I will add `path_param`, which scans `s->schema->constructors` and forwards to `path_field` with the record it finds. A plain `<` between pointers into different arrays has no defined order, so I will compare them with `std::less<const TLParam*>`, which gives a total order; that needs `<functional>` included. The linear scan costs time, but the function is marked cold and runs only on failure.

There are some edge cases. If `schema` is null, or a record has null `params`, those entries are skipped. If no record matches, nothing is pushed at all, so the parameter has to come from a schema constructor. The `path_mark_text` call for strings stays before the trace call. A test should make each failure kind happen inside a nested record. It should check that the trace names the right field and the enclosing record, and that a shortage still returns true while an exception returns false.